When characters are added in bulk, a parent can pick a reading for a character with several readings, such as zhī for 只 in 两只. That choice is lost. The synthetic voice and later previews still use the default reading. The chosen reading should be kept, so that the card's voice and every later preview say it.

Form3::addMany runs the bulk-add dialog and takes the chosen characters. It then hands them straight to MissingVoices::fill, which probably records a synthetic voice for each one. It then adds the handled ones to the list. Whatever reading the parent picked in the dialog is never stored. The voice now records the shown reading from ReadingChoices as numbered pinyin, so the choice has to be saved before the voice is filled, or the card gets the default reading. I build a map from each chosen character's first QChar to dialog.reading(character) and pass it to ReadingChoices::choose before the fill. The dialog already holds the reading, so this is the natural place to persist it.

If saving fails, I tell the parent through Messages::tell and carry on adding. A failed save should not block the characters themselves. The voice will then probably say the default reading. A test should pick zhī for 只 through the preview's right-click menu, add it, and check that ReadingChoices::shown gives zhī. It should also check that a new dialog previews 只 as zhī.